When a player sets HALVORINE_WRITE to a relative folder such as "saves" or "./saves", the game ignores it and falls back to the XDG or home data folder, so saves land somewhere the player did not ask for. A relative value should be resolved from the working folder, as any program resolves a relative path.

Right now WrittenFilesFolder reads HALVORINE_WRITE through AbsoluteVariable, the same helper used for XDG_DATA_HOME and HOME. That helper probably returns empty for anything that is not absolute. So a relative chosen folder looks like "not set", and the fallback chain runs instead. The absolute-only rule makes sense for XDG_DATA_HOME and HOME, since those specs require absolute paths. HALVORINE_WRITE is the player's own setting, though, so I don't want to relax the shared helper. I'll give HALVORINE_WRITE its own reader. It treats an unset or empty value as absent. It resolves the value with std::filesystem::absolute and the error_code overload, returning empty if that fails. Then it normalizes lexically, so "./saves/" and "other/../saves" collapse to the same folder. The result still goes through AsFolder for the game's form and trailing backslash.

The header comment also needs rewording. It should say a relative chosen folder is taken from the working folder, and that only XDG_DATA_HOME and HOME must be absolute. A test should chdir into a temp folder and check that "saves", "./saves/" and "other/../saves" all give that folder's "saves\" path. It should restore the working folder afterwards.